With durable output, the consumer cannot keep up on a disk that is slow to sync. While the worker converts and syncs one batch, reading stops as soon as the next batch fills, so each sync covers a single batch and throughput is capped by sync latency. Frames that arrive while the worker is busy should instead accumulate and be handed over together, so that one sync covers many batches. Memory and pending acknowledgements must stay bounded.

Today mayRead allows reading only while filling_ holds fewer than options_.batchSize frames, the buffered bytes stay under maxBufferedBytes, and unsent acknowledgements stay under acknowledgementBudget, which is two batches. handOver swaps filling_ out to the worker as one FrameBatch once the worker is free. A busy worker therefore stops reading at one batch, and the sync rate limits throughput. I don't want to start a second worker or overlap syncs, because acknowledgements must follow durable output. So I'll let filling_ grow up to groupFrameLimit, which is batchesPerGroup (32) times batchSize. handOver already sends the whole of filling_, so a free worker still gets single batches while a busy worker's backlog goes over as one group. The byte bound still covers both the filling frames and the worker's frames. acknowledgementBudget has to grow to two groups, or it would pause reading before a group could form.

The worker then has to split each group into codec batches of --batch and commit once per group. It needs batchSize passed to its constructor, and its comments have to talk about groups. The test should fill the worker, feed more than one batch of frames while it is busy, and check that they arrive as one job in order. It should check that gathering stops at maxBufferedBytes (counting the frames in the worker) and, for small frames, at exactly groupFrameLimit. It should also check that every frame is acknowledged.